In the management window, the books page and the children page each have a way to act on a selection: printing spine labels for chosen books, and printing the sheet for a class. Today nothing in the main window answers those requests, so choosing them does nothing. The teacher should get the label dialog for the selected books. For a class, they should be asked where to save a PDF sheet listing the teacher's name and the children, then see it opened. If writing fails, they should get a readable message instead of a silent failure.

The main window builds the section list, the stacked pages and the "aller" menu shortcuts in its constructor, then sets the status bar and size. The pages expose callbacks: imprimeEtiquettes on the books page and imprimeFiche on the children page. Nothing assigns them, so the page actions have nowhere to go. The pages should not know about the label dialog, the PDF writer or the library's class list. The window already holds the Bibliotheque and its dossiers, so it is the right place to connect them. I'll add a private branchePages(), called from the constructor after the pages exist. It also has room for later hooks such as pictures and spreadsheets.

For labels, I map each FicheLivre to a LivreEtiquette of inventory number and title. Then I run DialogueEtiquettes modally, passing the library base folder so the dialog can probably remember settings or find resources there. For the class sheet, I build a ClasseFiche from the class number and the children's matricule, first name and last name. The instituteur comes from scanning m_bibliotheque.classes() for the matching numero. If no class matches, the instituteur field is simply left empty, and the sheet should still print.

I ask for a file with QFileDialog. The suggested name goes in the home folder with the class number zero-padded to two digits, such as classe-03.pdf. If the user cancels and the name comes back empty, I return quietly. ecrisFicheDeClasse takes the école folder, probably for the school's letterhead. It can throw AppError, which I catch and show with QMessageBox::warning using its description, then return without opening anything. On success, QDesktopServices opens the PDF. This needs the QDesktopServices, QFileDialog and QUrl includes, plus the headers for the dialog, the label types and the sheet writer. QMessageBox is probably already included, and that is worth a look.

Tests should pin down the mapping from page records to label and sheet records, and the instituteur lookup both with and without a matching class. They should also check that a failed write does not try to open the file. The dialog-driven parts need a manual check.